The matched demodulator recomputes each bit record's two-tone energy every time it reads it. DecideBit, NothingFrom and ChooseBit all sweep the history of records for every decided bit, so the same squared magnitudes get recalculated many times over. This is wasted work in a per-bit hot path. The energy of a record should be computed once, when its correlation is stored, and then read directly, with decisions unchanged.

Today a history record holds the tone correlation of a bit window, and the record computes its energy on demand as the sum of std::norm over both tones. CloseWindow stores Windows[2] into Record(0).Correlation. After that, DecideBit sums Energy() across the ages from FutureBits + PastBits down to 0. NothingFrom compares it against zero for ages from FutureBits down to Last. ChooseBit accumulates it into Trailing over the first FutureBits ages. The record never changes after it is written, yet each sweep re-squares the same complex values. I want to cache the energy as a plain float field in the record, filled in by a Set method that takes the correlation and stores both. CloseWindow then calls Record(0).Set(Windows[2]) instead of assigning Correlation directly.

The alternative is to keep Energy() and add a cached field beside it. That leaves two ways to read the same thing, and nothing stops a direct write to Correlation from leaving the cache stale. Routing the write through Set keeps the two in step. I need to check that nothing else still assigns Correlation directly, because that would bypass Set. Records that are never set start with Energy at 0, which matches the energy of a default correlation if its tones start at zero, so NothingFrom behaves the same on fresh history. The exact != 0.0f test still works, because the same expression now runs once at write time. A test should run a fixed signal through the demodulator and confirm the decoded bits match the current output exactly, including silence detection at the start.